When a name in an exclusion list (a service, test or family) never appears in the program, nothing is reported. Today only unmatched names in the selection lists produce an "does not exist" warning. Excluded names should be reported the same way, so that typos in exclusions are caught. Test names should not be reported when their tests were never read.

At the end of the script, `endOfScript` warns with OPER_INEX, TEST_INEX and FAMI_INEX for each selected service, test or family that the program never met. The exclusion lists `exServices`, `exTests` and `exFamilies` are never checked, so a misspelled exclusion passes silently. I will fold the three repeated loops into one small lambda that takes a list, the names met and a code, and run it over both the selection and the exclusion lists. Test names need a guard. When services are chosen by name, or when the last service (`g_state.serviceName`) is excluded, its tests were probably skipped and not recorded in `allTests`, so reporting them would give false warnings. In those two cases I skip TEST_INEX.

The case table needs rows for an unmatched excluded service, test and family. It also needs two rows that show T9 gives no warning, one where services are chosen by name and one where the last service is excluded. The road test should check that the excluded NOSUCH gets exactly one OPER_INEX.